Listing skins in plain-text mode is slow when there are thousands of them. Each line is written to standard output in several small pieces, so a large index takes noticeably long to print, especially when output goes to a pipe or a slow terminal. The listing should come out faster. The text, line order and JSON mode must stay exactly as they are now.

In runSkins, the plain-text branch writes each skin straight to std::cout in several inserts: the path, the outfit, age and gender details, the fit verdict when an NPC code is given, and a newline. With thousands of skins that is many tiny stream writes. Depending on how the stream is synced or flushed, each write can cost a lot. I plan to build the whole listing in one std::string, declared before the loop, and write it with a single insert once the loop ends. A local std::ostringstream would also work, but plain string appends are simpler and give the same result.

The text has to stay byte-for-byte the same: the ": fits" and ": does not fit (reason)" suffixes, the '\n' terminator, and the skipping of non-fitting skins unless --all is set. The --json path pushes items to list and continues, so it never touches the string, and printing an empty string there does nothing. The string is written before the damaged-package report, so stdout order stays as before. A test should compare the full text output, with and without an NPC code, against the current output.